The solver benchmark currently times every puzzle in the bundled folder under the benchmark library. The library repeats each benchmark many times, and puzzles that take minutes to solve do not fit that. Some of the puzzles I want to survey also may not be redistributed, so they cannot sit in the repository. I want a solver survey that I can point at a folder outside the repository with `--survey=DIR`. It should run each puzzle once and report a tallied result after the usual goals. The usual benchmark filter should still be able to leave the survey out.

Right now `main` accepts only `--puzzles=DIR`. `KeptFolder` walks the arguments that the benchmark library leaves behind, returns the kept folder (empty when the option is absent), and rejects anything else as an unknown option. `main` then exits with 2. In the solver benchmarks, `RegisterSolverBenchmarks` registers the typical and largest puzzles. It also iterates over the `GRIDLOOK_BENCH_PUZZLES` folder and registers every other file as `Solve/named/<stem>`. Each of those runs through `Register` with `kRepetitions` repetitions and aggregate-only reporting.

That design is the root of the problem. The library's repetition model suits millisecond runs, but a puzzle that takes minutes, multiplied by several repetitions, makes the whole run unworkable. The named puzzles also have to live in the repository folder, and the survey puzzles I care about cannot. So I drop the named registration from the solver benchmarks, along with its filesystem include and prefix constant. The survey then gets its own path that runs outside `RunSpecifiedBenchmarks`, with the folder coming from the command line.

The code does suggest an alternative: keep registering the puzzles but with fewer repetitions. That still leaves the library in charge of iteration counts and timing, and it still ties the puzzles to the bundled folder. A separate `RunSolverSurvey(folder, tally)` that fills a `CGoalTally` and prints its total keeps the survey's cost predictable. For argument parsing I replace `KeptFolder` with a `FoldersOf` that returns both folders in a small struct, keeping the unknown-option error and the exit code 2. `Describe` has to leave the anonymous namespace so the survey can print the same description of each answer. I also extend it to say when the back end, rather than search, finished after line logic stalled. The remaining registered benchmarks also start measuring process CPU time.

Users still expect the benchmark filter to control what runs, so I gate the survey on it. It runs when the filter is empty or "all", or when `std::regex_search` finds a match for the filter in "Solve/survey". Some cases need care. An invalid regex makes `std::regex` throw. The library probably has its own way of reading negative filters such as a leading '-', which a plain regex search would not honour, so that needs a check. A run with no `--survey` passes an empty folder, and I still need to look at how `RunSolverSurvey` handles an empty or missing path. Ideally it reports nothing rather than failing. The survey runs after `PrintGoals` and before `benchmark::Shutdown`, so the existing goals print unchanged first.

A test should pin down the parsing. `--puzzles=` and `--survey=` must each fill the right field, in either order, and any other argument must still fail. It should also pin the selection rule. An empty filter, "all", and "Solve/survey" or "survey" select the survey, while "Solve/typical" does not. Separately, the bundled folder must no longer produce any `Solve/named/` benchmarks.